The screens' member lists are moving off item-based tree widgets onto a model-backed list, so the tree-widget helpers for sorting a list by column and finding a row by its first-column text no longer have a purpose. Keeping them, and the test that exercises them, ties the shared helper code and its tests to a widget the screens no longer use. Remove the obsolete sorter and finder along with their test, so the helper test covers only what is left: the numeric key filter and the grid-cell painter. All other helper behaviour must stay the same.

Today the helper code holds two pieces built around QTreeWidget. FindListItem walks the top-level items and returns the first one whose trimmed column-0 text equals the trimmed search text, with a case-sensitive match. ListSorter keeps a set of columns that sort ascending next time. A column starts outside that set, so the first click sorts it descending and each later click flips it. To sort, it takes every item out, stable-sorts them with CompareNumText for numeric columns and CompareListText otherwise, and puts them back. It does this under a QSignalBlocker and restores the current item and the selection, so the reorder fires no selection change. The listSortingAndFinding test pins all of this.

The need comes from the frames. TFrameDY now builds each page as the new list view and gives it columns and a row mark. It connects selectedRowsChanged and currentRowChanged, and the roster turns on row dragging. The sorter, the header-click wiring and the drag setup for the roster are gone. The TFrameBasic tests also build that view instead of a tree widget. Once that is true, ListSorter and FindListItem have no callers I know of. I would rather delete them than port them to the model. Sorting and row lookup belong to the list view itself, and a second, tree-widget-only path would go stale and keep the QTreeWidget include in shared code.

Deleting them needs care. Their declarations in the helpers header must go too. I still need to search the whole project for any remaining caller of either name, and for any use of the sharedDirections option, which let several sorters share one direction set. CompareNumText and CompareListText must stay, because other code probably still uses them, perhaps the new model's sorting. That is worth checking before touching them. In the test file I also drop the QTreeWidget include and fix the opening comment, which still mentions list sorting and finding.

Once the test is gone, the helper test keeps only the key-filter and grid-cell tests, and they should pass as before. The guarantees the old test pinned are behaviour users notice. They are first-click descending, per-column direction, empty text sorting with numeric columns, and selection and current row kept without signals. They should be pinned again in the list view's own tests, and that coverage needs a look rather than assuming it exists.